Two places repeat the same "test the word, and report it to the sink if it matches" step. The block kernels do it for words inside a block, and the block-to-block scan does it for the word carried across a boundary. The two copies can drift apart. I want one shared definition, so both paths are sure to report matches, and equal-versus-sounds-alike, the same way.

Today the kernel file has `test_fully`, which takes data plus start and end offsets, calls `match_word`, and calls the sink when the result is not `WordMatch::kNone`. It passes `match == WordMatch::kEqual` as the last argument. The scan file has `test_carried_word`, which does the same thing but calls `take_match` on a `Scan` directly. The logic is duplicated, and the two shapes differ only in how the word is passed (offsets versus pointer plus length) and in whether the sink is fixed. The word-match header already holds `match_word` and is the common dependency of both files. I'll put one inline helper there that takes the filter, the word pointer and length, and a `MatchSink` with its context. Then both callers drop their local copies.

For the kernels, the callers compute the word pointer as `data + start` and the length as the result of `word_end(...)` minus `start`. For the direct-start loop, I convert `bit` to `size_t` explicitly before adding it to `p`. `end_part_word` passes `take_match` and `&scan`. Behaviour should not change, so existing tests should pass as they are. A test should pin down a carried word and an in-block word that produce the same equal or sounds-alike flag.